The lap-time and race-time formatters in this file are the only reason it includes the C stdio header: they build strings like "1:05.007" and "2h03m05.007s" with snprintf and a cast of every field to unsigned long. We want this module to stop depending on the printf family and produce exactly the same text. That means the same zero padding, the same separators and unit letters, and the same placeholder text when there is no time. Callers and saved or displayed strings must not notice any difference.

Today FormatLapTime and FormatRaceTime call SplitTime to break a uint32 time into parts. If SplitTime fails, they copy kNoLapTimeText or kNoRaceTimeText into the buffer. Otherwise they snprintf with "%lu:%02lu.%03lu" or "%luh%02lum%02lu.%03lus", casting each uint32 to unsigned long, and bounding the write by kLapTimeTextSize or kRaceTimeTextSize. cstdio is included only for those two calls. To drop it, I have to produce the same digits myself.

The formats use only unsigned decimal numbers with a minimum zero-padded width and a few literal characters. So a small helper that writes a uint32 in decimal with a minimum digit count covers everything. It builds the digits in reverse into a local array, writes any leading zeros, then copies the digits forward and advances the output pointer. A uint32 has at most 10 decimal digits, so a 10-character scratch array is enough. On top of that I add two small writers, one per format, each ending with a terminating NUL. Each carries its old format string as a comment so the intent stays readable. I prefer this to a general mini-printf because only two fixed layouts exist. I also prefer it to std::to_chars plus manual padding, because this version is easy to check by eye against the old format strings. It also keeps the behaviour of widths wider than the minimum: a leading field like hours or lap minutes simply grows, just as %lu did.

One real difference is that snprintf truncated at the buffer size, and the new writers do not. I still need to look at SplitTime and at kLapTimeTextSize and kRaceTimeTextSize to confirm that the largest parts it can return, including the NUL, fit those buffers. If they might not, the size constants have to grow. The memcpy fallback for the no-time texts stays as it is.

Tests should pin the exact output. They should cover zero padding, for example a lap time giving "0:05.007", and two-digit minutes and seconds inside a race time. They should cover zero values, so that "0" is written, not an empty field. They should cover the largest accepted time, to check the buffer bound, and they should check that the no-time placeholder texts are unchanged.